Tool arguments sent as JSON null are quietly read as the default, as if the argument had been left out. No tool's schema allows null, so an agent that sends null for `limit` or any other argument gets a result it never asked for. A null should be refused like any other wrong type, with the argument's name, the type it needs and the value that came.

Right now `absent` treats both undefined and null as missing. Every typed reader in `vn::args` falls back to the default when `absent` says so. So a null `limit` or `wait_ms` silently becomes the default, while a boolean in the same place is refused. That is inconsistent. It also hides the agent's mistake, because a null can mean it tried to clear a value or got its own output wrong. I am narrowing `absent` to `isUndefined()` only. A null then goes down the same wrong-type path as any other mismatch. I also need to rewrite the header comment: it promised that null takes the default, and it should now say that a refusal names the value that arrived.

The existing test row "null is absent" expects no failure. It must become a refusal case that asserts the wrong-type message. Other tests' expected refusal texts now carry the received value, so those expectations change as well. Any caller that checks `isNull()` itself, or that relied on null meaning "use default", probably needs a look. A test should confirm that a missing key still yields the default.